In the report layout designer there is no way to see how the layout being edited will print over the program's real data. Today the user has to close the designer, or save, and then print from somewhere else just to check a change. The designer should offer a preview command, in the File menu, on the toolbar and under Ctrl+F5. It should show the layout as it is right now, saved or not, without leaving the designer. Where no such preview is available, the command should appear but be disabled.

Right now the designer has file, edit, undo, zoom and insert actions, and nothing that prints or previews. The reason is that the designer only knows the layout and a DesignerDataSet, which is a name, a component and field lists. It has no access to the program's rows or to the print pipeline. I don't want to pull the session, the data module or the report preview into the designer class. So the designer will take a callback instead: a std::function that receives the layout. I'll add a setPreview setter that stores it and enables the action only when the handler is non-empty. The action starts disabled and is wired to call the handler with m_editor->layout(). That gives the current in-memory state, so unsaved edits show up in the preview. The triggered lambda also checks that a handler is set, in case the action fires anyway.

I'll put the action in the toolbar after Save and in the Datei menu between separators, with a standard icon. Whoever opens the designer, probably the main window, still has to supply a handler that builds the preview from the journal data. That wiring needs a look. A test should check three things: the action is disabled before setPreview, it is enabled after, and triggering it hands the handler the layout currently being edited.